The record report leaves out two things that the record's output files already hold. First, confidence.txt gives a 90 % interval for the largest peak and for each fatigue value at each natural frequency, but the report draws only the measured values. A reader cannot see how far the figures could move. Second, when --shocks is given, the time history shows the record with its shock events cut out. Nothing in the report marks where those events were. The report should draw the intervals and show the record as it was recorded, with the events shaded and listed in a table.

Today the channel figure draws the largest-peak response and the non-Gaussian effect as single curves. The time panel titled "Time history about the mean" spans the analysed seconds only. With --shocks the analysis reads the source through cut_out_shocks, so the portrait and the time axis both describe the shortened record. shocks.csv and confidence.txt are written, but the report ignores them. That is the gap: the report and the files disagree about what was found.

For the intervals, I want the report to use exactly what confidence.txt says, not a second computation. So the run keeps the RecordConfidence it formats and hands it to ChannelReport as ch.confidence. Each interval becomes two dotted curves in the value's colour, a low bound and a high bound. Rows whose bounds are NaN are dropped. These are the lowest natural frequencies, where a segment has too few cycles. The peak bounds are scaled into the report's unit, g or m/s² at 9.80665 per G. The fatigue bounds belong on the non-Gaussian panel. That panel is in dB, so each bound is expressed as (20 / b) log10(bound / spectral fatigue), which puts it on the same scale as the effect curve. The key reads "largest peak: 90 % interval from 8 segments" for the peak, with the segment count taken from the file. The non-Gaussian panel gets one matching entry per exponent.

For shocks, opening the record a second time is the obvious approach but the wrong one. Instead the run keeps the whole source and lends it to the cutter through a borrowing wrapper. It then redraws the time portrait from the whole record when the analysis saw fewer frames. The report receives a ChannelShockMarks holding the recorded seconds and each event's start, peak and duration, in shocks.csv's figures. Events are shaded in the palette's second colour, orange, so they stand apart from the blue samples. An event of a few milliseconds would vanish in a minute-long record. So any span narrower than 0.004 of the recorded length is widened symmetrically about its middle up to that share, and wider events are left as they are. The time axis uses the recorded seconds and the title becomes "Time history as recorded…". Without --shocks nothing changes: the analysed seconds are used and no shading is drawn.

There are edge cases. A channel with marks but an empty event list gets the recorded axis and no shading. Printing confidence.txt rounds the natural frequencies and the bounds. So the unit test first round-trips its hand-built confidence through format and parse, and compares with tolerances: about 1e-6 dB for the fatigue bounds and a relative 1e-7 on frequency. Natural frequencies that are not round numbers make that rounding actually happen.

The Python binding should also carry the same confidence, computed with channel_confidence, so notebook users see the bounds the program writes.

The tests need to pin down several things. For both unit systems, the dotted peak curves equal the file's bounds with row 0 omitted. The fatigue bounds are the dB transform of the file's bounds and share the effect curve's colour. For shading, a 0.1 s event stays exact, while a 10 ms event at 7.0 s becomes 7.005 ± 0.02 against a 10 s record. Clearing the shocks gives a 9.5 s axis with no shading. End to end, three half-sines in noise must each appear in the report's shock table at their start times within 1 ms. The table must agree with shocks.csv to within 0.05 ms and give peaks within 4 G. The report must say "3 shock events on this channel beyond".